On machines where fresh memory is expensive to fault in, such as virtual machines, the pipelined PNG reader loses much of its speed. While the picture's pages are being prefaulted, the reader's own threads stall: starting the second thread and allocating row blocks both wait for the walk to finish. Large images should decode at the pace of inflating and unfiltering, not at the pace of page zeroing. Swapping red and blue is also a plain per-pixel loop, and it is worth speeding up. Damaged or unusual zlib streams must still end exactly as the serial reader ends them.

Right now `ReadPngRowsPipelined` takes block 0, inflates row 0, and calls `job.makeImage()`, all before the storing side starts. It then publishes row 1 and launches `inflateRows`. `makeImage` is what kicks off the prefault walkers, which run `MADV_POPULATE_WRITE` over the picture's memory. After that call, anything this reader does to the address space contends with those walks. That includes mapping the stack of the thread it starts next and mallocing a fresh 1 MiB row block when `Take` finds no spare one. With several walkers now taking 2 MiB pieces in turn, that wait gets longer.

So I want two things to happen before the walkers start. First, the row blocks that inflating may run ahead by should be allocated up front. I'll add a `Reserve` to `RowBlocks` that mallocs `min(kBlocksAhead, m_blocks.size())` blocks into `m_spare` and counts them in `m_live`. `Take` should then reuse spares instead of mapping new memory mid-walk. Because these blocks are now paid for at the start, I'm lowering `kBlocksAhead` from 8 to 4. Four megabytes of lead is probably still enough to keep the storing thread fed. Second, the image should be made only once both threads exist. I'll move `makeImage` to the start of `inflateRows`, the inflating side's work, so the other thread's stack is already mapped by the time the walkers begin.

Moving `makeImage` creates an ordering hazard, and it is the edge case I have to get right. The storing side must not see row 0 before the image exists. So `progress.Publish(1)` has to move after `makeImage` as well. If `makeImage` fails inside the lambda, nothing can just return false any more. I'll set `failed` and call `progress.Stop()` so the storing side stops waiting for rows that will never come, and the whole read reports failure. The early checks stay where they are: reserve, take block 0, fill row 0, reject a filter byte above 4. A stream broken in its first row is then still refused before any picture memory is touched.

The zlib plumbing, `IdatSource` with its per-chunk CRC and `IdatInflater` with its `Fill`/`Finish` contract, has nothing to do with this pipeline's threading. I'll move it into its own header, which also lets me test the inflater against odd streams more directly. It also needs a look on its own, to make sure it handles window sizes and a preset dictionary the way the serial road does. Moving it out also drops the direct zlib include from this file.

For the channel order, the RGB and RGBA cases of the row store become shared helpers in a new rgb_order header. One copies triples with their bytes reversed. The other splits quads into reversed triples plus an alpha plane. `CxImage::SwapRedBlue` can use the triple helper in place, which means that helper must accept the same buffer as source and destination. The in-place call also processes only whole triples (`len / 3`), matching the old `i + 2 < len` bound.

The tests should pin down that the pipeline and the serial road agree on every ending. I'll add damage cases for a stream deflated with a 512-byte window, for a full-window stream whose header claims a 512-byte window, and for a header with the preset-dictionary flag set, each with its header check bits fixed up. I'll also add a sweep that flips one bit at 160 positions through the compressed data. For each of them the pipeline must produce the same pixels or the same failure as the serial reader.